When an outlet is taken over, the height it needs for itself stays on the room. A slot tube has to hang lower and a design "3" slot has to sit higher than the planner's mounting height. Today that height is kept as the room's mounting height. Every outlet planned afterwards, and the ranking, then works from a height the planner never entered.

The wanted behaviour: the room always keeps the planner's mounting height. The outlet that needs its own height is evaluated at that height, as if the room were planned there. Whatever was planned before, each outlet gives the same record, view and exchange files as it does in a new project of the room.

At present, taking over an outlet leaves the outlet's own mounting height in the room's record. The tests show this. `AnOutletAfterOthersGivesWhatItGivesInANewProject` cannot compare against a plain new project. It first copies `history.record->mountingHeight` into a fresh copy of the room, and its comment speaks of "the mounting height the questions of the three take-overs left". `TheRankingOfARoomIsTheSameWhateverItsProjectHeld` resets `project.record->mountingHeight` to the entered value after the take-over. Both are workarounds for the same leak. A slot tube or a design "3" slot pushes its height into the room, and the next design inherits it.

The cause is that the height an outlet needs is treated as room data and not as a condition of evaluating that outlet. I want that height applied only while that outlet is laid out and evaluated. Afterwards the planner's value goes back into the record. The take-over code itself still needs a look to find where the height is written and where it is read back. I could instead store a separate per-outlet height field in the record. That would change the record layout and the exchange files, and the test's intent is that the bytes match a room planned at that height but carrying the planner's height. So keeping the record format and restoring the height is the narrower fix.

Once the height no longer leaks, both workarounds should go. The history test compares directly against `Run newProject(*this, *room)`, with its comment reduced to "in a new project of the room". The ranking test drops its reset line, so it now checks that the ranking is unaffected without any help.

The new test needs to pin down three things. First, after any design, the record's `mountingHeight` still equals the planned value. Second, every design taken after every other design gives exactly what it gives alone. Third, the tube and the design "3" slot each equal a run in a room planned at their own height, with only the mounting height set back to the planner's. I use a room with `roomHeight` 3.0 and a supply temperature 4 K below room temperature. I take the first offered choice of STR, LSB, LSA and DRL, plus the report's DRL 625. The own height is `min(planned, 3.0 - tube/1000)` for an outlet with a tube, and `max(planned, 2.9)` otherwise. I run this at a planned height of 3.0 and of 2.5 so both directions are exercised. At 3.0 the slot needs no raise while a tube may need lowering; at 2.5 the reverse probably holds. I assume the first two designs in the list are the tube and the design "3" slot, which the test relies on.

A plain byte comparison tells nothing about which field differs. So I compare a field-by-field dump: I load the bytes with `setRecordBytes` and print every field of `recordRealFields()` with `readReal` at 17 significant digits. That needs the record fields header. I keep the raw byte equality too, so non-real fields are still covered. `std::find_if` and `std::min`/`std::max` need `<algorithm>`.

While editing this file, I also rewrap the long lines to a narrower column so they match the formatting of the neighbouring test files. That touches several unrelated expressions but changes no behaviour.